Windows put in place by the window placer sometimes end up in the wrong spot under a real window manager. Often their frames are offset from the rectangle they were given. A window is placed again only when it was positioned before its frame was known. Once a frame is known, nothing checks whether the manager later moved or reframed it, and managers settle a new window in several steps. The frames of placed windows should reliably land on their target rectangles. Desktop tests should also stop failing on loaded machines where the window manager is slow.

Right now `place` learns the frame and applies the geometry. If a frame was already learned, it drops the window from `waiting_` and stops. Otherwise the window waits, and `checkWaiting` looks at it every `CheckEveryMs`. Once the window is visible and has a frame, it is placed again, but only if its size still matches `target.given`, and then it is dropped. After `MostChecks` tries it is dropped anyway. `apply` uses `setGeometry` with the client area offset inside the frame only while Qt reports a null frame for a created window. Otherwise it falls back to `move` plus `resize`.

The problem is that a window manager frames and moves a window asynchronously and in more than one step. Qt's own idea of the frame can lag behind the manager's. So a frame "known" at the moment of placing says nothing about where the window finally lands. `move` on an on-screen window whose frame Qt has not fully caught up with can also leave the frame offset. I want every placed window watched until its frame actually stands on the target rectangle.

My plan is that every window placed goes into `waiting_`, framed or not. For a created window, `apply` always sets the client geometry inside the learned frame, and `move`/`resize` is kept only for a window not yet on screen, where the window system puts the frame at the position. In `checkWaiting`, a size that no longer matches `given` still means someone else resized the window, and I leave it alone. A framed window whose `frameGeometry` equals the target rect is done. Otherwise I apply again and record the new size as `given`, so my own resize does not count as outside interference. I could simply extend the old one-shot re-placement, but one pass is exactly what fails when the manager moves the window again afterwards.

There are two bounds. The existing count, renamed `MostChecksUnframed`, covers the case where no manager ever frames the window. A separate `framedChecks` count capped at `MostChecksFramed` stops endless re-placement if the manager never honours the request. The header's `Target` needs the new counter, and the class comment should say that a window is placed again until its frame stands where it should. A destroyed window is still removed through the existing `destroyed` connection.

The tests should pin down that frames end up exactly on the expected rectangles under a window manager. The test `settle` helper should treat a window as settled only once it has a frame distinct from its geometry (when a manager runs) and that frame matches. Slow machines need more room: a longer settle timeout, a longer wait for the title screen, and a startup probe in the test main that shows a window until the manager frames it, failing clearly if it never does.